When a product is reinstalled before the pending restart, the clean-up list still deletes files that sit inside a folder the install placed as a whole, along with that folder itself. Only exact path matches get withdrawn today. Reinstalling should also cancel the queued deletion of the folder and of anything under it, ignoring letter case as Windows paths do. A sibling whose name merely starts with the same letters, such as "database" next to "data", must keep its deletion. Everything else in the list must stay byte for byte as it was.

Right now `WithdrawDeletionsOf` takes the installed paths and drops every queued deletion that names exactly one of them, in every section, whoever queued it. It already treats a mixed-case spelling as the same path, as far as I can tell from how the existing entries match. The gap is folders. If an installer lays down `C:\Products\C\Data` as one unit, a queued `C:\Products\C\data\cache\x.tmp=0` or `C:\Products\C\data=1` still survives. At the restart it would then wipe part of what was just installed.

The fix is to count an entry as covered when it equals an installed path, or when it lies beneath one, with case ignored. The obvious shortcut is a plain case-insensitive prefix test, but that is wrong. It would also catch `C:\Products\C\database`, which shares the letters and nothing else. So the match must need a path separator right after the installed path, or else the whole string must be equal. I'd compare the entry's path part, the text before the `=`, and leave the value alone. An installed path given with a trailing backslash probably needs normalizing too, so the boundary check doesn't look for a second separator. I still need to check how the list is rewritten. Surviving lines must keep their order, their CRLF endings and their values untouched, exactly as they do now.

I'll extend the existing test rather than add a new one. Section C gains a file two levels below `data`, the `data` folder entry itself, and a `database` sibling. The installed list gains `C:\Products\C\Data`, in a different case from the entries. After the withdrawal, the expected file keeps `c.dll` and `database=1` and loses the other two. Everything else stays identical, and the return value is still 0.